When an encrypted connection on the async socket is closed, the peer gets no closing alert, so it cannot tell a clean end from a cut-off transfer. Any pending delivery of already-decrypted bytes must also stop, and a reused socket should start plain again.

Today close() resets the read and write streams and then drops the native descriptor, and the destructor cancels the pending dequeue, disconnect and stream-error deferreds. Neither knows about the TLS state that startTls now keeps. If it is left in place, nothing sends a closing alert. The peer then sees a bare end of stream, which for a TLS peer looks like truncation. A deferred delivery of bytes TLS already decrypted could also fire after close, or after the destructor.

So in close() I shut TLS down while the descriptor is still open, then reset theTls. I also cancel pendingTlsRead_ and put theReadWaitsFor and theWriteWaitsFor back to EPOLLIN and EPOLLOUT, since a handshake or record may have left them waiting on the other direction. The shutdown comes before theNative.reset(), because after that the alert has nowhere to go. The destructor also cancels pendingTlsRead_, alongside the other deferreds. Tests should check that the peer receives a clean TLS close, that no read callback arrives after close, and that reconnecting afterwards uses cleartext with the default readiness.